The tests for the reduced homography fit (fitHomography) only compare it with the fit that has one scale per point (computeHomography) on the whole board. Two separate tests cover the four-point case and the size refusals. The four-point test checks exact recovery but never compares the two fits. Nobody checks that the fits agree on a smaller block of corners. Negative sizes are never tried. The tests also copy corner subsets by hand in more than one place. I want the agreement test to cover whole-board, block and four-corner inputs, with and without noise. The refusal test should cover negative, zero and oversized counts.

Right now ReducedFitAgreesWithTheFitWithScales fits with all kDefaultBoard.corners() points at noise levels 0, 0.3 and 1.0. It compares the nine coefficients one by one with a relative tolerance, then compares the images of every corner within 1e-9. Separately, ReducedFitOfFourPointsIsExact takes corners 0, 7, 40 and 47 on pose 4 and checks that the reduced fit maps every corner to its exact image. ReducedFitRefusesTheSameSizes tries n equal to 0 and kMaxHomographyPoints + 1. ReducedFitReturnsZeroAndWritesNothing builds its own parallel xw/yw/xd/yd vectors from a list of indices. The four-point test does the same thing with fixed arrays.

The agreement claim ought to hold for any subset that determines H, not only for the full board. The one-scale-per-point fit and the reduced fit should reach the same minimum whether there are 48 points, 9 or 4. Testing only the full board would miss a problem in how either fit normalises or conditions a small, clustered set of points. So I run every noise level over three subsets: the whole board, the 3×3 block {9, 10, 11, 17, 18, 19, 25, 26, 27}, and the four outer corners. With the outer corners included, the separate four-point test is redundant. I also add an exactness check when the noise is zero. Without noise every subset should reproduce every true corner image within 1e-8, and that covers what the four-point test did, for every pose parameter rather than only pose 4.

I drop the per-coefficient comparison. With a block or four points the fit is less well conditioned. The coefficient-level agreement then depends on the scale of H and is not the property I actually care about. What matters is that both fits map the whole board to the same images. I loosen that tolerance from 1e-9 to 1e-8 because extrapolating from a small interior block out to the far corners magnifies rounding. The failure messages need the subset size as well as the corner and the noise level.

Copying corners by index now happens in three places, so I factor it into a small helper. It returns the four parallel arrays plus a count, and the test can pass .data() pointers straight to both fitting functions. The regularisation-failure test then shrinks to a call to that helper, and the four-point test goes away. I build the whole-board index list with std::iota. I need to check that <numeric> is already included, since I'm not sure.

For the refusal test a loop over {-1, 0, kMaxHomographyPoints + 1} is clearer than separate assertions, and it adds the negative case, which fitHomography should reject without touching h. I reset h inside the loop so a write from one size can't hide behind another, and I stream n into each message. The name changes to say what it checks now: sizes outside the fit's range, not "the same sizes" as some other test.

Together the tests should pin down three things. The two fits give matching images everywhere for every subset and noise level. Noise-free input is reproduced exactly even from a minimal set. Out-of-range counts, negative included, return 0 and leave the output alone.